Every time Save As opens, the dialog starts in the default folder with the bitmap type selected, even when the user has just saved a JPEG into another folder. Saving several pictures one after another therefore means going back to the same folder and switching the type each time. Within one run of the program, Save As should open in the folder of the last successful save, with that save's picture type already chosen. Nothing needs to be remembered after the program exits.

At the moment, askSavePathInDialog builds a non-native QFileDialog, sets the bitmap and JPEG filters and always calls selectNameFilter(kBitmapFilter). It never sets a directory, so the dialog knows nothing about earlier saves. I want a small piece of process-wide state holding the last folder and PictureFormat. A function-local static is enough because the requirement is per run only. QSettings would carry the choice across runs, which is not what is asked. The state has to be written in saveSymbolAs, and only after the write succeeds, so that a failed or cancelled save leaves the previous choice in place. I store QFileInfo(path).absolutePath() rather than the raw path. The format I store is the one actually written, which can differ from the filter the user picked. Typing a .jpg name with the bitmap filter selected produces a JPEG, so the dialog should come back with JPEG selected.

Before any save has been made, the folder is empty. In that case I skip setDirectory and default the format to Bitmap, which matches today's behaviour. The test runs a save through the doubles using a .jpg name with a Bitmap choice. It then opens the real interactive dialog, reads its directory and selected filter from a zero-delay timer, and rejects it. It should find the temp folder and the JPEG filter.